When the headquarters server rejects this station's network account (no password saved, a wrong one, or an unknown user), the top bar only shows weighings waiting to be sent, and the tooltip shows a raw error. The station also keeps retrying with the same password. Users need to see plainly that the network password is missing or refused, and be told where to enter it. The sign-in screen should offer to take the password, but only when one is actually needed, and not pester stations that work without it.

Right now syncStatusText treats every answered-but-failed round the same way. Once the server is reachable, a non-empty lastError or pending weighings give the pending-weighings text, and the tooltip adds "Dernière erreur". SyncEngine marks an authentication failure as reachedServer, so the service resets its failure count and retries at the fast pace with a password that was fixed when the loop started. Nothing tells the account problem apart from any other server refusal. I plan to have the engine flag SQL state 28P01 as accountRefused, and have the service publish that flag. It will also publish passwordMissing: no stored password and no session one. Missing is published before the first connection, so the sign-in screen can act on it early. The text and tooltip then get their own branch, checked after the unreachable branch. The raw error line is dropped in that case, because the new wording replaces it.

The decision to prompt belongs in a pure function next to the text helpers, asksForNetworkPassword, so it can be tested without the service. I could prompt whenever passwordMissing is true, but that would nag a station whose server accepts it with no password at all. So once the server is known and reachable, only a refusal counts. Before the first round, or while the server is down, the only thing to go on is whether a password is at hand. A station that is not configured is never asked.

This test file should pin the two new top-bar rows: the refused and missing texts, and tooltips that point to the « Réseau » tab or say the password was not typed. It should also cover the full matrix for asksForNetworkPassword: alone, before the first round, server down, server refusing, server accepting. Each case except the station alone is checked both with and without a kept password.